When a map is opened and no land-cover tile can be found for it, the user gets no clear sign that the map has no land cover at all. The later picture and network status texts bury the message. The map should still load, and the status line should end by saying that the land cover is missing.

Today LoadMapAndPictures calls LoadMapFile. That function calls LoadLandCover, which sets a status text about missing tiles. After that the pictures are drawn and the networks redrawn, and each of those sets its own status. So whatever land-cover message there was gets overwritten. LoadMapFile also only reports a hard error through map.error, which becomes a critical message box. A map with no land cover is not a load failure, so a box would be wrong. The map loaded fine and only its cover is absent.

LoadMapFile will carry BuildLandCover's error back as landCoverError. I keep that in a local string in LoadMapAndPictures, which stays empty when gMapFile is empty. After the pictures, the networks and the final EndTask, I set it as the status, so it is the last thing the user reads. BuildMapFromDialog follows the same pattern. A test checks that error stays empty and that landCoverError starts with "Geen stoffering: ".